The curve window tests and the step widget tests each carry their own copy of the same GUI test scaffolding: GTK start-up, emptying the project table, putting the refresh hooks aside, recording messages, scripting the file chooser and a scratch folder. The copies have drifted. The curve window suite starts GTK without keeping "." as the decimal point and leaves the echo stream alone, so the result can depend on which suite runs first. Both suites should share one setup and teardown, so every window test starts from the same state and new window tests stay short.

Today CurveWindowTest derives straight from the gtest base and does everything itself. Its SetUpTestSuite calls gtk_init_check and set_package_paths. Its SetUp empties the project table, makes a recording_presenter, swaps in empty refresh and step hooks, installs a chooser lambda that records each chooser_request and pops a scripted answer, and makes a temporary folder with mkdtemp without checking the result. Its TearDown reverses all of that and deletes the folder by shelling out to rm -rf through std::system. StepWidgetsTest does almost the same with small differences: it only records chooser titles, it also puts the echo stream aside, and it guards GTK start-up with gtk_disable_setlocale. The comment beside that guard admits it only works "unless another suite initialised first", and the curve suite is exactly that other suite, because it never disables setlocale.

The cause is plain duplication, so the fix is a shared base class, GuiTest, in its own header. The curve fixture then derives from it. Its SetUp becomes GuiTest::SetUp followed by install_curve_window_hooks. Its TearDown keeps what only this suite needs: destroying the curve windows of every project and pumping. It also keeps closing each project through close_project_record while nprojects is above zero, and then hands over to GuiTest::TearDown. I keep the close_project_record loop rather than relying on the base's reset_projects. Closing records properly probably frees what the curve windows hang on, whereas reset_projects only clears proj and the globals. The once-only static initialiser moves into the base, so whichever suite starts GTK first, setlocale is disabled and the echo stream is set aside for every window test.

I considered making the step widget fixture the base, since it already had the locale guard. But its chooser only records titles and ignores the chosen filter, and the export tests need the whole chooser_request and the filter answer. So the base takes the curve suite's richer chooser, records into a vector named choosers, and takes chooser_answer values that accept a bare path or a path plus a filter. The base also has to call set_package_paths in SetUp instead of once per suite. That is harmless, and the step widget tests may need it anyway.

Helpers move too. pump leaves this header for the shared one. The path helper goes, because the base offers file with the same meaning. find_type goes as well. all_of currently lives privately in the export test; it moves here, where any curve window test can use it. Callers have to follow: uses of requests become choosers, uses of path become file, and messages->texts can become texts. The export dialog lookup has to collect combo boxes with all_of and take the first one, instead of calling find_type. The export test's own slurp and all_of copies have to be deleted, or they will clash with the shared ones. cairo.h no longer comes in through this header, so the export test has to include it itself.

Edge cases: mkdtemp can fail, and the base now asserts on that instead of building a folder name from a null pointer. std::filesystem::remove_all replaces the shell command, so a folder name with a quote in it no longer breaks teardown. The order in TearDown matters: the curve windows have to be destroyed and pumped before the hooks are restored and the projects reset, or a late GTK callback could reach a project that is already gone.

For tests, the existing curve window and export tests should pass unchanged apart from the renames. It is also worth checking that a number typed into the export size entries still parses with ".". Checking it with the curve suite run first would show that start-up now keeps the C numeric locale.